The upgrade command of the database tool should back up the database before it upgrades it. That backup should go into the same "Резервные копии" folder, with the same file naming, that the main window's backup uses. Today the folder and the file name are worked out only inside the main form. The base name also comes out wrong for names like "host:/path/olymp.fdb" or "C:\olymp.fdb".

Right now TMainForm::makeBackup builds the backup path by hand. It takes reportfiles::folder(), appends "Резервные копии" and creates that folder. It then takes the base name from backup::locate(work.databaseName) and asks reportfiles::newFile for a dated ".fbk" name. The command-line upgrade needs exactly this, but it can't depend on the main form. So I'll move the logic into reportfiles as newBackupFile(databaseName), which returns an empty string when the folder can't be made. makeBackup then becomes a single call plus its error message. That message still needs the folder path, and reportfiles::folder() creates the folder as a side effect, so I'll split out folderName() to give the path without creating anything.

For the base name, reportfiles shouldn't depend on backup::locate. Instead I'll turn backslashes into slashes and keep only the part after the last colon. That handles server names, drive letters and plain paths, and "olympiad" stays the fallback when the result is empty. A test should pin down that all three name forms give "olymp", and that a name which yields nothing gives "olympiad".